When the property sheet opens at its own size, some of its page tabs are cut off or reachable only with the tab-bar scroll arrows, so the edge pages are hard to find. Every tab on the sheet should sit whole, in a single row, with its full caption readable, and this should be pinned by a test.

The sheet has fourteen pages in a fixed order, and the existing test checks only their order and that the first tab is current. Nothing checks that the tab bar fits. At the sheet's minimum size hint the bar can probably overflow, and Qt then either scrolls the tabs or elides their text. I still need to look at how the sheet sizes itself and its tab bar, and decide whether to widen the sheet, shorten captions, or turn off elision and scroll buttons. Which of these fits depends on the captions, so I will check them.

The test I will write shows the sheet and resizes it to its minimumSizeHint, because that is the size a user gets. For each tab it then checks that the tabRect lies within the bar's width, left at or above zero and right at most width minus one. It also checks that the tab is at least as wide as the horizontalAdvance of its text in the bar's font, so an elided caption fails too. A SCOPED_TRACE on the tab text names which tab fails.